In COR3's complete-data path (the one that is not matched), the sums of x are added up subject by subject inside the value conversion. The cross products are totalled separately, by the blocked kernel. The two sets of totals are therefore built in different orders, so the sums and the products they are meant to correct do not agree to the last bit. The conversion loop also does extra work for every subject.

The sums should be totalled in the same order as the cross products, and the count of values present for each variable should stay exact. Results with and without missing values, and with one thread or several, should stay consistent.

Today `convert_subject`, on the complete-data path, does two things besides writing x(k) into the block. It adds x(k) to `t.sum[k]`, and it increments `t.present[k]` for every value that is not missing. In the SSE2 body this is a load, add and store of two double pairs, plus a masked integer subtract, for every four variables of every subject. The cross products, meanwhile, are totalled later by `cross_products` over whole blocks, possibly while the next block is being read. So the sums are accumulated in a strict serial order, and the products in whatever order the kernel's tiles impose. When the sums later correct the products for the data's own mean, the two carry different rounding. That is the inconsistency I want gone.

The cleanest fix is to let the kernel form the sums itself. I widen each subject's row by one column holding 1.0. The product of that column with x(k) is then the sum of x(k), totalled in exactly the same order as every other entry. COR2's `correlate` does the same thing.

So on the non-matched path `width` becomes nv + 1. The cross product is built at that width, `block_capacity_for` uses it, and the `b.x` buffers are sized by `capacity * uwidth`. The row base uses `uwidth`, and `b.x[base + unv]` is set to 1 before conversion, since `convert_subject` only writes the first nv entries. After the pass, `t.sum[k-1]` is read back as `(*t.cross)(width, k)`.

I considered keeping a running sum in a separate vector inside the same total step, but that still would not match the kernel's order. The extra column costs one more row of tiles, which is small next to nv rows.

The present counts need separate handling. Missing values are rare, so counting what is absent is cheaper than counting what is present. I take `_mm_movemask_ps(missing)` and only touch the counters when it is non-zero. The scalar tail adds one to the counter of each missing value, and afterwards present is `st.nsub - absent`. This relies on the pass having read exactly `st.nsub` subjects. Extra subjects are refused after the pass; whether a short file is stopped earlier still needs a look, because otherwise present would be overstated.

There is one behaviour to keep: where means are inserted, a missing value still contributes its exact mean to the sum. That still holds, since x(k) carries that value into the product with the 1 column.

Other code will be affected. `t.cross` is now always created on the non-matched path, even when `need_cov` is not 1; the comment records that this path always forms the covariances. It also has one more row and column there. Every consumer of `t.cross` must index only up to nv and not assume its size is nv. I need to check those readers, and anything that frees or reuses `t.cross` by size. `convert_subject` loses its `sum` and `present_count` parameters, so its comment and its call must change together. The matched path should be untouched: `width` stays nv there, and `t.absent` stays empty.

Tests should pin down the following:
- Present counts are exact when missing values fall both in the four-wide body and in the scalar tail, with nv not a multiple of 4.
- The sums equal the kernel's last row, and the covariance corrections agree across thread counts.
- Output on complete data with no missing values does not change beyond rounding.
- Runs with means inserted keep the inserted values in the sums while counting them as missing.